The export tests check their spreadsheet and PDF files with Linux tools (openpyxl, poppler). When the Windows build of the test program runs under Wine, those readers are not available, so the tests fail in setup and the files Windows writes are never checked. The Windows build should still produce its exports and skip the reading. The Linux side should then be able to read and check exactly those Windows-made files, so both platforms' output is verified.

Today the PDF fixture's SetUp asserts that pdftotext and pdfimages are present, and text() runs pdftotext on the file the test itself just wrote. Under Wine the tools are absent, so every PDF test fails before doing anything useful. Installing poppler inside Wine is not realistic. So I split the work: the Windows program writes its files, copies each one into the folder named by LD_EXPORT_KEEP_DIR, and skips the reading with a clear message. The Linux program, given LD_EXPORT_READ_DIR, reads those kept files in place of its own. I put the shared pieces in the test helper header, next to HaveTool: a compile-time kReadersHere flag from _WIN32, the skip message, KeepFile, and FileToRead.

Kept files get fixed ASCII names such as winners.pdf rather than the Chinese on-disk names, because both sides have to agree on them. KeepFile copies with overwrite_existing so repeated runs work. The tool assertion in SetUp has to accept the no-reader case. Each test must call KeepFile before GTEST_SKIP. Every reader call, including pdfimages, must go through FileToRead. The spreadsheet tests probably need the same treatment. The driver script check_windows_exports.sh, which runs Windows and then Linux, still has to be written.